The editor window's own timer runs every period for as long as the editor is open, even when nothing is waiting. On each tick it walks the whole component tree looking for pending repaints. An idle editor should cost next to nothing. The timer should run only while there is real work: a resize or full-repaint request raised from a host thread, or repaints asked for off the message thread.

Today timerCallback checks guiSizeRequested and fullRepaintRequested, then always calls Colorable::repaintPendingIn on the whole editor. That is a tree walk on every tick, whether or not anything asked for a repaint. The timer is started in the constructor and stops only in the destructor. Other components (GuiPage, ParameterShower, ComponentRepaintTimer) are being moved onto the GroupTicker, which polls each registered Sleeper. I'll do the same here. The editor becomes a Sleeper, registers in the constructor and deregisters in the destructor before stopTimer. Its pollForWork hands hasTimerWork to GroupTicker::wakeOrSleep. That starts the timer and runs one callback at once when there is work, and stops the timer when there is none.

To know whether off-thread repaints are waiting without walking the tree, I compare Colorable::getOffThreadRepaintRequests against repaintRequestsSeen, a count stored when the last walk ran. The walk happens only when the count has moved. A test should check three things. The timer stops once the flags clear and the count is unchanged. Raising either flag, or bumping the count, starts it again on the next poll. No walk happens when the count has not changed.